The routing scratch buffer now holds just three one-channel areas: mixing, mirrors and capture routing. That is too little for processing whole channels at a time. Mixing and capture routing run at the same moment on two processors, and they need many planes each without touching each other's cache lines. The scratch region has to be sized for that.

Today kScratchBytes reserves three planes of kMaxBufferFrames int32 samples. That was enough when the mixer gathered one FIFO channel into a plane at a time. Now I want each side to work out its masks, routes and ring positions first, and then move whole planes. On the mix side that means one plane per channel for clients 0 to 2, four output sums, and one spare plane where FIFO positions nobody reads can be dumped. On the capture side it means the device inputs taken apart, kHwChannels planes. So I count planes: kMixPlanes = 3 * kClientChannels + kHwChannels + 1, and kCapturePlanes = kHwChannels. I keep them in two separate areas because the two sides run in parallel.

Each plane has to start a cache line apart from the next, even with a small period. The routing code rounds frames up to 16 and adds 16. In the worst case that is kMaxBufferFrames + 16, assuming kMaxBufferFrames is a multiple of 16, which I should check. The base pointer is only aligned to 64 at runtime, so I add 64 bytes of slack for that. A test should check that the last capture plane, at the full stride, still ends inside kScratchBytes. The allocation site also needs a look to be sure it uses kScratchBytes.